The module is gaining its own menu entries: on the main window and on the compose window the plugin now builds a tool menu and registers commands with the host. The in-process test harness, which fakes the host API, cannot support tests of this today. Every host entry it does not explicitly handle fails the test as "never needed," and command registration is one of them. I want the fake host to accept command registrations and remember what was registered, so in-process tests can exercise the menus and invoke the registered commands.

The test helper builds a fake module state. When bound, it fills every host API entry with NeverCalled, which raises ADD_FAILURE. It then overrides only kGetDataFolder and kCommand, and it records each BKA_Command call in the static commands_ list. Now that the module builds its menus from BKC_OnMenuInit and finishes the tool menu from BKC_OnStart and BKC_OnOpenCompose, it will register commands with the host. Under this harness those calls would land in NeverCalled and fail every test that drives those exports.

I'll give kRegisterCommand a fake of its own that follows the pattern of Command. It is a static WINAPI function matching the host's registration signature, which takes a win::CommandCallback, and it appends the description, window type and callback to a static registered_ vector. A null description becomes an empty string, the same way a null command is handled. It returns a command id, so the menu code can match the item it inserts. Ids start at kFirstCommandId (40001) and follow registration order, so a test can map an id straight back to its entry. Exposing the callback lets a test invoke a command the way the host would after a menu click. The constructor must clear registered_ alongside commands_, because the vectors are static and would otherwise leak between tests.

Tests should pin down several things: which descriptions and window types are registered for each menu, that ids are distinct and sequential, and that invoking a stored callback performs the command. An unbound module should still register nothing.